On the leaderboards screen, a long player name is drawn at full width and runs into the points column on the right, so the scores become hard or impossible to read. Names should stay within the space left of the widest points value on the list: slightly narrowed if that is enough, otherwise cut off cleanly with an ellipsis, never mid-character for non-ASCII names. Also, when a leaderboard has no scores yet, the table is just blank, which looks broken. It should show a short localized message in the middle of the view instead.

Right now DrawScores loops over the client's scores. For each visible row it draws the rank at the left, the player name at a fixed column of 15% of the width, and the points right-aligned at the right edge. Nothing limits the name's width, so a long name runs under the points. When GetNumberOfScores returns zero, the loop draws nothing and the touch field's content height becomes zero, so the player sees an empty panel with no explanation.

The limit for a name is where the points begin. Points widths differ from row to row, so I could compute a limit per row. A column whose names end at different places looks ragged, though. Instead I'll do a first pass over all scores, take the widest "%d" points text with GetTextWidthf, and derive one name_room for every row: from name_x to the right edge, minus that width and a small gap scaled by s. The second pass then draws as before, except the name goes through a new DrawName helper.

DrawName first tries narrowing. If the text is wider than the room, it sets the horizontal text scale to room/width, but never below 0.85 of the normal scale. Going narrower than that would make the glyphs look squashed. If the narrowed name still doesn't fit, it drops characters from the end and appends "..." until the shortened text plus ellipsis fits. Because the ellipsis only counts once something has been cut, a name that fits after narrowing keeps all its characters. Names can be UTF-8, so each step steps back over 0x80–0xBF continuation bytes and cuts at a whole character. It also strips trailing spaces so we never draw "Foo ...". The helper has to restore the text transform to the row scale afterwards, because the points are drawn next with the same transform. It also treats a null player as an empty string.

The empty state is drawn when the font exists and n is zero. It uses centered alignment 12, draws at mid-width and 40% down the view, and fades with comp->GetStaticAlpha(). The cleanup at the end of DrawScores already resets alpha, colour and blend. The text is loc_man.Localize("NO_SCORES_YET"), so the localization tables need that key in every language, and that still needs a look. The header needs DrawName declared, and the file needs math.h for fmaxf and string for std::string.

A test should record DrawTextf calls with a long name and a large points value. It should check that the drawn name ends with "..." and that its width with the recorded transform stays within the room. It should check that a multibyte name is never cut inside a character, and that a name slightly too long is narrowed but kept whole. Finally, zero scores should produce one centered draw of the localized message.